The "System settings" button in printer setup always opens the printer page on this machine's own print server. When the app prints through a CUPS server named by host and port, that page is the wrong one. The link should point at the server the app actually prints to.

Right now PrintModel::printerSettings() returns a fixed local address, and the model test asserts exactly that string. The test environment points CUPS_SERVER at a test server ("127.0.0.1:port"), so the page should be built from that server instead. The natural place for that is the CUPS client layer, through a printersPage() helper that knows how the server is named. It uses the host and port from CUPS_SERVER or client.conf. It falls back to the local scheduler's usual port when the server is a socket path, because a socket has no web address.

The model test should stop hard-coding localhost. It should first assert that CUPS_SERVER is set, so a missing variable fails plainly rather than crashing on a null pointer. Then it should compare the settings page with "http://" plus that value plus "/printers/". The harder cases are a bare host without a port, an IPv6 bracket form, and a socket path. Those belong in the CupsClient tests, not here.